Writing a file atomically misbehaves at the edges. For shared files, a symbolic link at the destination is silently followed, so the data lands somewhere other than the path the user gave. A file the user made read-only is quietly replaced anyway. If the program is interrupted with Ctrl-C, SIGTERM or SIGHUP mid-write, a hidden temporary file is left next to the target. Only writable regular files should be replaced. Anything else should fail with a message that names the file and leaves what was there untouched, and an interrupted write should leave nothing behind.

Today writeFileAtomicallyWith does the following for shared access. It lstats the target, and if it is a link it swaps the target for its realpath. It then stats and checks that the result is a regular file. createSiblingTemporary makes a hidden ".name.<random>.tmp" beside it with O_EXCL, and the data go into that file. After fsync and close it is renamed over the target. So a link's destination gets rewritten, possibly in another folder. Because rename only needs permission on the folder, a 0444 file gets replaced as easily as any other. And if a signal ends the process between open and rename, the .tmp stays on disk for good.

For links, I use lstat alone and stop resolving anything. With FileAccess::Shared a link, dangling or not, fails with "it is a symbolic link; give the path of the file itself". With FileAccess::Private a link can only be something in the way, so I treat it as absent and let the rename replace the link itself. The existing permissions test that expected writing through the link needs rewriting. It should check that a private write turns the link into a plain file and leaves the old target untouched. For protection, shared files are refused with "it is write-protected" when no write bit is set at all, or when faccessat with AT_EACCESS denies W_OK. Checking the bits separately keeps root from overwriting a file someone locked.

Leftover temporaries have two fixes. Where O_TMPFILE exists, I open an unnamed file in the target's folder, so nothing can remain however the process dies. For a new target, once fsync is done I linkat /proc/self/fd/N straight onto the target, which publishes the complete file in one step. For an existing target linkat cannot replace, so I link it under a hidden sibling name and rename as before. Where O_TMPFILE is not available, I fall back to the old exclusive sibling. The random-name loop is shared by both paths as a template, withFreeSiblingName, taking the open or the linkat as a callable.

For named temporaries I install handlers for SIGINT, SIGTERM and SIGHUP. A handler may only touch memory that is always there, so the names go into fixed char slots with volatile sig_atomic_t flags. The handler unlinks each used slot, restores the saved previous action and re-raises. That keeps whatever behaviour existed before, whether ending the program or another handler. An RAII TemporaryGuard installs the handlers on the first nested write and restores them on the last, using a counter. Names at or above the slot size, or beyond the eight slots, simply go unwatched, which only costs the cleanup. The guard must watch again after an unnamed file gets its hidden name, and forget on destruction.

The error paths need care. "writing was abandoned" must remain distinct from errno failures, and abandon should unlink only when a name exists. fsync's EINVAL stays tolerated. If the direct linkat for a new file fails, for example because something appeared there meanwhile, I fall through to naming plus rename rather than failing.

Tests should check the exact messages for a FIFO, a socket, /dev/null, a link, a dangling link and a 0444 file. They should also check that the original content, the link and a missing link target all stay as they were. A small tmpfs, mountable only as root, can fill up to show "No space left on device" while keeping the old file. The CLI PDF output should go through this writer and be checked the same way.